The outline rendering tests include one that fails or passes depending on how fast the machine is. It paints a dense 12,800-sample Ethernet scan in each display mode at several zoom levels and requires the best of seven paints to finish under 8 ms of thread processor time. On a slow runner, a debug or instrumented build, or a loaded machine, it can fail even when the drawing is correct. The suite should say only whether the outline is drawn right, so that a red run always means a real drawing fault and never just a slow build.

Right now the file has a helper, threadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It is used only by paintsWellInsideAFrame. That test fills NetDistances and NetIntensities with a wavy wall, noise, spikes and gaps. For each of modes 0, 1 and 2, and for scales 0.0146, 0.05, 0.25 and 4.0 px/mm, it paints the outline antialiased into a 1000×700 image seven times. It keeps the shortest time and checks QVERIFY2(best < 8000000).

Taking the best of seven runs of thread CPU time cuts out the effect of other load. It does not cut out the cost of the build itself. Optimisation level, sanitizers, valgrind and the speed of a CI runner all change the number, and 8 ms is a fixed budget that none of them adjust. The other tests in this file check pixel colours at known points, and those results are the same on every machine. This one is the only check whose result depends on the hardware. I could raise the limit or skip the test in debug builds, but that only moves the point where it flakes, and the test would still tell us nothing about whether the outline is correct. So I am removing the test and its data function completely.

Once the test is gone, threadNanoseconds has no callers, so it goes too. I still need to check the include list. The system time header, std::numeric_limits, and std::sin were probably there only for this test. If nothing else in the file uses them, they can go as well. QPainter and QImage are still needed by the remaining rendering tests, so they stay. If we still want to keep an eye on paint cost, that belongs in a separate benchmark that reports a number instead of failing the suite. That is outside this file.

After the removal there is no new behaviour to test. What matters is that the remaining rendering tests, including the colourNear checks that end the previous test, still build and pass on their own. The file also has to compile cleanly with no unused-function warning left over from the helper.